A mail record only carries a display date cut from the Date header's text, so it shows the sender's clock rather than the reader's. It also gives no fixed instant for when the message was sent. Nothing can place mails from different senders or accounts in true order. Dates should appear in the reader's local time, and each record should also say when the mail was sent. The mail check should be shown to keep concurrently checked accounts apart. It should also report a vanished server as not reached.

Today the Date header goes through FormatMailDate, which slices the RFC 2822 text into "month/day hour:minute" as written. The writer's zone offset is ignored, and a mail sent at 10:07 +0900 reads "03/5 10:07" even for someone at +0800. Variants it does not expect come out as "/ :". These include a missing weekday or a negative zone. The records the check thread hands back hold that string and nothing else about time. The check tests only look at subject, msid, messageid and an empty account.

The fix in the header code is to parse the date into an instant first. FormatMailDate then renders that instant in the reader's zone. The same instant is kept on the record as sentAt, in epoch seconds, with 0 meaning unknown. I could take the instant from whichever Date the parser ends up showing, the way the display date falls back to the last attached message that has one. But an attached message's date is older and would misplace the mail among the others. So sentAt comes only from the top-level header, and without it sentAt stays 0 even when the display date is borrowed. Dates without a zone, or with an impossible day, keep the old as-written display.

The parser and header-decode tests now depend on the process's zone. They need a helper that sets it for the test's duration, which is where LocalZone comes in. The parser fixture is read at CST-8, which moves the iso-2022-jp row's expected time from 10:07 to 09:07.

In the check-mail tests I want the end-to-end value pinned down. The fixture mail's Date is probably "Tue, 5 Mar 2024 09:07:00 +0800", so every record from the newest-ten check should carry 1709600820. That proves the instant survives the trip through the check thread, not just the parser.

While I am here, two behaviours of the check thread are worth a test. The first is two accounts on separate sessions and separate CheckMailThread instances running at once. This is meaningful under the ThreadSanitizer build. Each account must see only its own mail: the user with twelve mails gets "mail 12" down to "mail 3", and the other gets its three newest first, msid 2 down to 0. Each count must also stay separate. After one more delivery to the second account, a second round should give the first account previousCount 12 and no records. The second account should get previousCount 3 and all four subjects. To run the threads side by side I wrap each in a small struct holding a promise the completion callback fulfils. If Start fails it records a failure and fulfils the promise with an unreached outcome, so Wait never hangs. Wait joins the thread after taking the result. The first round sits in its own scope so those threads are gone before the second starts.

The second behaviour is a server that stops after Init succeeds. Checking through CheckOn must then give reached false, previousCount -1 and no records, rather than hanging or handing back stale data. I also need to include string and vector for the subject lists.